Reading Vector2, Vector3 and Vector4 values from XML text is written out three times. Each specialization declares its own float buffer, calls the shared component reader, checks the result and then builds the vector by hand. The copies differ only in size and type, so any change to how vectors are read has to be made three times and can drift. I want a single place that parses a vector of any component count and fills the target, with behaviour unchanged: on failure the target stays untouched.

Today `ReadComponents<Count>` fills a caller-supplied `float[Count]`. It does this by splitting the text with `xmlmatch::FindComponents` and running each group through `XMLReader::ReadValue<float>`. Each of the three `ReadValue` specializations then repeats the same steps. It declares the array, bails out on failure, and builds the vector from `c[0]`, `c[1]` and so on. The duplication is there only because the helper stops short of building the vector itself.

I'll move construction into the helper, as `ReadVector<Count, Vector>`, which takes the target pointer directly. The components go into a local `std::array<float, Count>`. Only after every group has parsed does `std::apply` unpack them into the `Vector(c...)` constructor and assign `*target`. I could instead keep the raw array and write a switch on `Count`. `std::apply` avoids that and works for any vector type whose constructor takes `Count` floats. It needs `<array>` and `<tuple>`. I'll also move `<memory>` into sorted order while I'm in the includes. The three specializations become one-line forwards that pass the count explicitly, and the vector type is deduced from the pointer.

Edge cases stay as they are. A count mismatch or any bad component returns false before `*target` is written. Because writing happens at the end, a partial parse cannot leave a half-updated vector. A test should check that well-formed 2-, 3- and 4-component strings produce the right vectors. It should also check that text with a malformed component, or one that `FindComponents` rejects, returns false and leaves a pre-set target unchanged. I'll add a short comment on the helper stating that guarantee.